The rule for how the attempt ledger names an account (the address, but the account's id on Bitcoin) is written out separately in several places. A drift would make the history list and the earlier-send review note disagree. Keep one shared definition.

Today the key is built inline in two places. listedTransactions picks account.id on Bitcoin and account.address elsewhere. firstAccountKey in the review-note code does the same from the wallet's first account per chain, using bitcoinAccounts().front().id() on Bitcoin. firstAccountKey is also public in its header. Nothing ties these copies together, so a change to one would silently hide attempts from the other. I want a single ledgerAccountKey(const Account&) next to UnsettledAttempt in the ledger header, which therefore needs Account.h, and defined beside the JSON helpers.

Both callers then use it. firstAccountKey becomes file-local, because only earlierAttemptReviewNote needs it, and that note's comment absorbs the description. On Bitcoin it now reads the key through .account instead of id(); I should check these give the same value. A test should pin that a Bitcoin account keys by id, an EVM or Solana account keys by address, and that an attempt recorded under that key appears in both the listing and the review note.